The probe that drives our UI tests across the Win32, console and fake toolkits cannot express several things users do. Tests cannot press the keypad's Enter as distinct from the main one. They cannot enter text the way an input method commits it, which is how Chinese users type. They cannot rest the pointer on a box and check the tooltip that actually appears and whether it fits the screen. They also cannot learn where a control, or a window's client area, was really drawn. Each of these needs to be testable on every toolkit.

Today the probe interface lets a test type, paste, click and press keys with ordinary modifiers. For tooltips it has Tooltip, which reads a box's text, and TooltipFitsTheScreen, which answers a single yes or no and does not say what was shown. On Win32 that check works from the tooltip window's stored tool info and never moves the pointer, so nothing proves a tooltip really appears on hover. I want to replace it with Hover, which puts the pointer on the box and waits, and TipShown, which returns the text and whether it fits as a small struct. A test can then check what was shown, and it gets nothing where the toolkit has no tooltips. The console and fake probes need trivial versions: the console shows no tooltip, and the fake fits any screen.

For the keypad Enter I would rather pass an extra modifier bit than add a separate key. Bit 8 sits above the ui modifier bits, so PressKey keeps its signature. Win32 maps the bit to the extended-key flag in lParam, and the console sends SS3 M. The fake has to clear the bit first, so that its window's key handling gets the same modifiers as before.

Compose is its own method, not Type with a flag, because each toolkit delivers committed text differently. Win32 sends WM_IME_CHAR for each character, the console sends the text as typed, and the fake appends it to the box's text. Drawn returns a control's rectangle in the window's units, or the client area's when the name is empty, so tests can compare the real layout against the design. On the console I probably need to find the client area's edges from the frame's corner characters. Tests should pin down that keypad Enter behaves like Enter, that composed text lands at the caret, and that a hovered tooltip shows its text within the screen.